The proxy's helper declarations name Beast's header types directly, spelling out boost::beast::http::fields and request_header<> in each signature. The header type should be chosen in one place and shared by every helper. Then the framing checks, hop-by-hop filtering and request-id handling always agree, and a later change of field container touches one spot.

Today hop_by_hop and is_request_id take boost::beast::http::fields::value_type. check_framing takes http::request_header<>, and connection_options and list_elements take http::fields. Each of these restates the concrete Beast type on its own. The shared proxy/message.hpp header already gives the project's names for these types, Fields and RequestHead. I would rather make these helpers use those names than add one more local typedef or using-declaration in each file. A per-file alias would just move the duplication around.

So this header includes proxy/message.hpp and switches both helper declarations to Fields::value_type. The matching definitions change in the same way. The framing header replaces its direct beast message include with proxy/message.hpp and uses RequestHead and Fields, and its source file follows. No behaviour changes: the field name switch and the iequals check on "x-request-id" stay as they are. Callers that still pass raw Beast types probably still compile if the aliases resolve to the same types, but I should check that. Existing tests for hop-by-hop filtering and framing refusals should pass without edits.